The config-file helpers still report failure through bool or optional returns with out-parameters for the reason and the refused records. Callers have to pass nullptr or thread pointers through. Reading, loading and writing a config file should each return their outcome and reason as one value, so callers cannot ignore the reason or mix it up.

Today TForm1::ReadConfigFile declares a local vector of ConfigImportRefusal and passes its address to zb::ReadConfigFile, along with nullptr for the refusal. It checks the bool result and then loops over that vector to unmark ports and record each refusal. zb::ReadConfigFile now returns a Result whose success value is the vector of refusals and whose error is the ConfigRefusal. That makes the out-pointers redundant. So here I take the result as `left`, return false when it fails, and iterate over `*left`, moving each message out as before. The reason on failure is still dropped at this call site, which matches the old nullptr.

The other callers need the same change: the benchmark and the import check call `.ok()` now, and the test's ParseConfigSettings call drops its nullptr. WriteConfigFile and LoadConfigFile move to Status and Result in the same style. A test should still pin down that a refused file changes no record, and that the records left unchanged come back in the success value.